Whether there is unsaved work, and whether the closing question should appear, currently depends on two global flags. Each linkage window sets them when it computes and clears them when it closes. These flags go stale. One window can leave them set for another. Closing the program from outside has to reset them by hand. Recomputing the same values that were already written still counts as unsaved. The tests also keep forcing the flags back between cases. What I want is for the answer to come from the open windows themselves: what each one has computed, and whether that still matches what was last written to its file. That way Save and the question always reflect what is really on screen.

Today `FenetreMecanisme::Calculer_Click` sets `Etat.DonneesASauver` to true and `Etat.EtudeEnregistree` to false. `Oublie` clears `DonneesASauver`. `FermeZezarodododAdmis` clears both after running the closers. `MdiGene::FicSauver_Click` refuses to save with `Texte(23)` whenever `DonneesASauver` is false. Nothing ties these flags to a particular window. Whatever touched them last wins, and several test fixtures work around that. The save-question tests reset `DonneesASauver` in `TearDown`. One loop calls `FermeZezarododod`, clears the flag, then calls it again. Another test sets `EtudeEnregistree` to true only to silence the question. A fixture elsewhere clears the flag before opening the slider-crank. These are symptoms of state that lives in the wrong place.

The real facts are already held per window. The window knows whether it has a current computation (`suivi.Present()`) and whether it is closing. It can also know which inputs produced the table it last wrote. So I will have each window register its own answer to two questions: "have I computed a linkage?" and "is that linkage outside its file?". The global queries then ask whichever windows are still registered. The registration sits next to the existing `SuitSaisie` in the constructor. The first answer is `!fermee && suivi.Present()`. The second comes from a new `LiaisonHorsFichier`. That one is true when the window is not closed, has a computation, and either has never been written or holds kept inputs different from the ones last written. Recomputing from the same values therefore leaves the linkage "in its file". That is the right answer, and a single boolean flag could never express it.

I considered a different fix: keep the flags and clear them more carefully in more places. That is what the code already does, and it is why `FermeZezarodododAdmis` and the fixtures carry those resets. Deriving the answer removes the need for any reset. The flag writes go away from `Calculer_Click`, `Oublie` and `FermeZezarodododAdmis`, and the include of `state/Etat.h` there is no longer needed.

There is an edge case around closing. A window that is closed from outside, or forgotten, may linger until deferred deletion. It must stop counting straight away, so both `FermeDuDehors` and `Oublie` set `fermee`. There is a second edge case in `FicSauver_Click`. It should ask whether some window has computed, not whether that work is out of file. Saving again something already written is legitimate, so Save uses the "computed" query. The closing question uses the "outside its file" one. The Hesser window is expected to answer both queries too after its calculation. I still need to check that it registers in the same way.

Other places need updating alongside this. The other window tests switch their flag assertions to the two queries and include `state/SaisieNotee.h`. The fixture that cleared the flag before `Calcule` now lets the previous linkage go through `FermeZezarodododAdmis` and flushes deferred deletes. The test that set the flag "left by another window" now simply relies on this window having nothing to write.

In this file, the tests should pin down three things. After a calculation, the work counts as outside any file. A typed-ahead Enter that closes the question neither saves nor abandons, and the work is still outside its file. Each answer either leaves the linkage with its window, so nothing remains to save, or keeps it, so the work is still pending. Each loop ends with `FermeZezarodododAdmis` and a deferred-delete flush. With that, `TearDown` no longer touches any state.